When the program under test runs under Wine, the test suite fails now and then: roughly one start in several thousand exits with status 1 and writes nothing to stdout or stderr. It happens whether or not the command sends a request, and it never reproduces on its own. These failures are noise and hide real ones. Such a run should be retried once, and the retry should be reported visibly so it never goes unnoticed.

RunProcess currently does everything in one pass. It resolves the binary, which is programUnderTest() or opts.binary, adds the launcher if there is one, sets up the environment, runs the process and returns status, output and maxRssKiB. Nothing in the code accounts for the Wine flake. I can't fix the cause, but I can recognise its signature. The program never fails without first writing a line to its error stream when it is able to, so status 1 with both streams empty is not something it produces itself. I'll move the current body into runOnce in the anonymous namespace, declared before RunProcess, and have RunProcess call it. If ProgramRunsUnderWine() is true and the result matches that signature, RunProcess runs the command once more.

I keep the guard narrow. It applies only when opts.binary is empty, so the retry covers the program under test and not other binaries. It applies only when opts.stdoutFile is empty, since empty captured output means nothing when output went to a file. The retry happens once, never in a loop, so a genuine repeatable failure still fails. Each retry prints a "[ RETRIED  ]" line with the arguments to std::cout, which needs <iostream>, so retries stay visible in the test log. Because a retry runs the command again, some tests may see an extra request reach the server. The operations test's failure message will now report the output size and how many requests arrived, which helps tell a flake from a real failure.